In the console, the "&Cuentas" menu entries ("Nuevo" and "Buscar/Modificar") and the "Impresoras" context menu on the pending print list ("Remover", "Limpiar todos los trabajos", "Cancelar impresion actual") are placeholders that do nothing. The pending print list is also never fed from the printers while the console runs. Operators need to create accounts, add credit to them and browse them from the console. They also need to see print jobs from the stations appear, and to remove, clear or cancel them. Without this they cannot charge for printing or manage prepaid accounts.

Today the console window builds the "&Cuentas" menu and the printer menu with addPendingEntry. These are inert entries waiting for their features. The metering timer ticks once a second and drives showMeteringStatus, but nothing looks at the printers. The open-station dialog gets its services without any accounts object. The test for it shows that the account modes ("INCREMU", "CREATE") so far only raised accountRequested and left the dialog open. The console has no way to record print jobs, and nothing can act on the rows of the pending print list.

ConsoleServices needs two more references: the print monitor and the accounts store. Startup will have to build and pass them, and a scripted spooler in tests is probably handed to Startup. For polling I want to reuse the Metering::ticked signal rather than start a second timer. Connecting ticked to PrintMonitor::Obtener_Impresoras2 after the status-bar slot means the printers are looked at once a tick. The monitor does its pass off the GUI thread, so the tick stays cheap. Before the print list reloads at load(), the monitor must loadPrices so that recorded jobs are priced. Cancellation is asynchronous, so I listen to the monitor's cancelled signal. If ok is false, I show an exclamation notice naming the job and printer.

For accounts, "Nuevo" simply opens SHOWPC in "CREATE" mode. The dialog now does the work itself through the accounts pointer in OpenStationServices, then closes. "Buscar/Modificar" opens an accounts window that is created on first use, like the open and charge dialogs. Its create and credit requests route back into SHOWPC("CREATE") and SHOWPC("INCREMU", user, rate), so one dialog owns account editing. That dialog's accountChanged signal refreshes the accounts window with showAll, but only when the window exists and is visible. A hidden window is refreshed anyway on its next show. I expose accountsWindow() and printList() for tests.

The printer menu gets three handlers. removePrint returns early when the list is empty or no row is current. It then asks "Desea remover de la lista?" and removes by the row's top-level index. clearPrints asks and clears. Both pass the action store so the change is recorded. cancelPrint takes the current row's PendingPrint by index. It asks about the job and printer, then asks the monitor to cancel job.jobid as an int. The row stays in the list because what already printed still has to be charged. One edge is that cancelPrint indexes rows() directly. This relies on the tree and the rows staying in step, which I should keep true.

The open-station dialog's test has to change. The account modes now write to CUENTAS: credit is added to the existing "maria", and "ana" is created with the base rate. A duplicate user typed in a different case is refused with "Usuario ya existe", and the dialog stays open. That duplicate check lives in the other files, not in this one.

The console test should pin down the whole flow. The scripted spooler reports a printing job from PC02, and ticks bring it into the list. After the job leaves the queue, a pass leaves the row in place. Answering no to "Remover" keeps the row, answering yes removes it, and the question text matches. Then "Buscar/Modificar" followed by "Nuevo" creates "ana" with one hour, and the open accounts window lists it.